When a test makes the program show a dialog that no test has scripted, the test run stalls while it waits for a click that never comes. Such a dialog should instead fail the running test at once, naming what was shown. The dialog should be answered Cancel or No, so the run continues.

Today this test main sets up the application and the offscreen platform. It installs a handler that reports unregistered commands as test failures, then runs GoogleTest. Nothing guards the dialog seam, so any showError, askYesNo, inputQuery or fileDialog call that a test did not script reaches a real modal widget and blocks until someone closes it. I want a guard object that sits for the whole run, from before RUN_ALL_TESTS until main returns. While it is in place, every unscripted dialog calls ADD_FAILURE with text like "not scripted: question …" and returns the cautious answer: No for askYesNo, Cancel for askYesNoCancel, the value left as it was for an input box, and no file chosen. It fits next to the existing unregistered-command handler. The platform-layer test main needs the same guard.

Once the guard is in place, tests that really want the Qt file dialog can no longer go through pd::dialogs(). They have to build a real dialog object directly. A new test should show each kind of dialog with no script. It should assert exactly one nonfatal failure carrying the "not scripted: " text and check the returned answer. It also needs a timer that closes any modal widget that still appears, so a regression cannot hang the run.